The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Some calls are wrapped at a narrower width than the configured line limit. Compact single-line `for` loops keep their body on the same line as the header. Bring the test files in line with the formatter's output so automated format checks pass and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In the daily rotating sink test, the fixture's `protected:` label starts at column zero. The `log_msg` construction in `logAt` is split across two lines even though it fits in one at the project's column limit. The pruning test writes `for (const char* name : kept) touch(name);` and the matching `EXPECT_TRUE`/`EXPECT_FALSE` loops on single lines. The other test fixtures, SdkLog and DecodeExports, have the same `protected:` placement and expressions that are wrapped differently or run past the limit. So this is a repo-wide formatting pass, not a fix to one file.

I'll apply the formatter's layout everywhere rather than hand-edit. That means a two-space indent on access modifiers and joining lines that fit. It also means breaking over-long `EXPECT_TRUE` arguments after the open paren, and putting loop bodies on their own line. Running the tool keeps future diffs stable. Hand tweaks would just be reverted on the next run.

The one edge case worth checking is the brace-less loops. Moving `EXPECT_TRUE(present.count(name)) << name;` onto its own line keeps it as the loop body. This holds because no braces or statements change, so the semantics are identical. Nothing outside the test files should need touching, though the formatter config probably governs what else gets reflowed. No new test is needed. The existing suites should still compile and pass unchanged, which pins down that this is whitespace only.